In the model window, every re-read of the model list puts the cursor back on the first row. That happens after Сохранить, Обновить, Отмена, a save made by Уровни, and a refused save. The user loses their place. The calculation window can also end up describing a different model than the one they were working on.

Every re-read should keep the model the user is on, matched by its key. If that model was deleted, by the user or by someone else, the cursor should go to the next model, or to the previous one if there is no next.

The calculation window should follow that model. Its model line, shown text and accessible name alike, should read "Модель: <name>", because a screen reader reads the line whole.

Today, saving in the model window leaves both dmStructure->tblModel and DBGrid1 on row 0. The existing save test even asserts recNo 0 and current row 0 after a new third model is stored. The list is probably reopened after every apply or refresh, and reopening starts at the first record. Nothing remembers which model the user was on. Whatever reads the current model, such as CurrentModel and the calculation window's lblModel, then follows that jump.

The fix I want keeps the place by MODID, not by row number. Row numbers shift when a row is inserted or deleted, or when the list comes back in a different order. A key survives all of that. A row that was added still has a key to find after the save: with models 1, 2 and 3 stored, the new model gets key 4. When the key is gone, I move to its neighbour, the next row if there is one and otherwise the previous one. That covers deleting model 2 (the cursor lands on 3) and deleting the last model (it lands on 2), whether the deletion is the user's, saved afterwards, or another user's, picked up on Обновить.

There are a few edge cases. Сохранить while the cursor sits on an unchanged row, after editing an earlier one, must keep the cursor where it is and not jump to the edited row. Отмена of a new row falls back to the row it was added after. Отмена of a typed change keeps the row with its old name. Обновить with pending edits asks a question, and the answer Yes saves before re-reading. Уровни saves a new model first, and the place has to land on that new model. A refused save is the tricky one. If another user deleted model 1 while the user edited row 0 and moved to row 1, the save fails with one error, and the cursor must still be on model 2.

In the test helper I change how steps act. Buttons are now pressed with a real mouse click rather than click(), so focus leaves the grid as it does for a person and an open cell editor commits first. The list of buttons grows to include refresh and levels. A new "click N" step clicks a row in the viewport, while "at N" still only sets the current index. A "gone N" step deletes a model directly in the store, standing in for another user. The comment above act has to describe all of these.

The existing save test now expects recNo 2 and grid row 2, the new model. A data-driven test then runs each scenario above against three stored models. Before acting, it opens the calculation window with btnCalc and brings the model window back to the front, waiting until it is active. Afterwards it checks several things:
- the error count;
- MODID of the current record;
- that the grid's current row matches recNo;
- that CurrentModel::read().key equals the expected key;
- that both lblModel's text and its accessibleName read "Модель: " plus the expected name.

The expected name is the one as saved or as restored ("x", "n", "y", or the original "m2"/"m3").

Other parts still need a look. The model window's apply, refresh and cancel paths, and the spot where Уровни saves, have to record the key before the re-read and restore it afterwards. The calculation window has to update its label and accessible name whenever the current model changes. The dataset code near the level list seems to be gaining a similar place-keeping helper, so the two could probably share it.